Pushing a host object into script checks whether its script-object slot really belongs to it by taking the identity of the slot interface on every push, which costs an extra identity query each time. I want that extra query gone. The slot itself should know which object it was filled for, so that an object which hands out another's slot interface still gets its own script object, never the other's.

Today ScriptDispatchProxy::Push takes IdentityOf(object), queries IScriptObjectSlot, and then takes IdentityOf(slotted) as well. It trusts the slot only when the two identities match. ScriptObjectSlot remembers just the heap, the host record and the script object. So scriptObjectIn(heap) answers for anyone who reaches the slot, and the caller has to screen out delegating objects first. I would rather have the slot record the identity (the key Push already uses: the IUnknown identity, or the object pointer when there is none) and compare it in scriptObjectIn. Then Push needs a single identity query. A slot reached through a delegating object simply returns null for the wrong identity, and Push falls back to heap.findHostObject(key).

fill and keepInSlot need the identity passed in, and empty has to clear it along with the rest. There is one edge case. A delegating object may reach another object's slot while it is still free and fill it with its own identity. fill still refuses when a different host already holds the slot, so nothing gets overwritten. The owner then just misses the fast path and goes through the heap lookup, which stays correct. A test should push an object A that delegates IScriptObjectSlot to B, and push B, in both orders. It should check that each one yields its own script object, the same one on every push. It should also check that a host whose slot was emptied when its record was destroyed does not answer afterwards.